Adding a rope from Python can let the memory budget be double-counted. After the rope is built, the list of link positions is still being made and polls signal handlers while it is made. By then the owner's share of the rope's memory is no longer promised, so a handler that claims memory counts it as free. The owner's share should stay promised until that list exists.

Today the binding's add_rope passes BYTES_PER_REGISTERED_LINK so the world's add_rope claims the owner's handle bytes along with the links. That claim sits in build.claim inside the world and ends when the world call returns. The binding then pushes the handles and returns a std::vector<uint64_t>, which is turned into a Python list after the function has returned. Making that list polls, and a signal handler that claims memory then sees the bytes the list still needs as free. The share has to outlive the world call and last until the list is built.

I will give the world's add_rope an optional memory::Claim* owner_claim that defaults to nullptr, so other callers are unchanged. Once the claim is granted, the owner's part, count times owner_bytes_per_link, is split into it. A new Claim::split moves at most the bytes held into a claim of its own. In the binding I hold that claim in a local and build the list there with py::make_list, returning a PyObject*. Returning the vector would let the list be made after the local has already dropped. If the build is stopped, or make_room throws, the local simply drops. The memory test should pin down that a split-off part stays promised after its parent is dropped, that split caps at what is held, and that the promised bytes come back to zero once both parts are dropped.